Commands that replace a database file are not consistently gated by a setup-level log-on: restoring from a backup or a chosen file, recalling an archive, unpacking a compressed file, restoring from diskette, rebuilding from header locations, and clearing deleted data. Each of them should require one. When the log-on fails (an unknown password the clerk declines to retry, a cancelled dialog, or a user below the setup level), the command should say why, leave the database's bytes exactly as they were, and leave no new or leftover file beside it. Without this, a low-level user can overwrite a studio's data.

The existing test walks every road in CStudioFileDoor::ReplaceRoads() that can overwrite a database. It checks that each road is refused while another desk has the file open. The roads that log on call LogOn("boss") inline before invoking the view command. Message boxes are answered by queuing answers up front: a single IDOK when a refusal is expected, and for compaction an IDYES inserted at the front for its confirming question. That covers the "another desk" refusal but says nothing about who is allowed to run these commands. A failed or insufficient log-on is exactly the case where a command might go ahead and write anyway, or stop after it has already created a temporary copy.

The wanted behaviour is that each road asking for a setup user refuses on a bad log-on before it touches anything. I want the test to pin that down on every such road, not on one or two, so I'll drive it from the same road table and filter on the road's log-on kind. For that to work the log-on step has to be swappable. I'll turn it into a std::function, logOn, that the first loop keeps as LogOn("boss") and the new loop replaces with the failing script. Two roads ask their log-on later, after they have read the diskettes or opened the raw file: diskette restore and rebuild. They get a separate hook, lateLogOn, placed at that point. In the another-desk loop it does nothing, because those roads are refused before they get that far.

Queued answers no longer fit, since the number and order of questions now depend on the case. I'll install an onMessageBox handler instead, answerAll. It answers "Password not recognized…" with IDNO so an unknown password is not retried forever, answers any other text ending in '?' with IDYES, and answers everything else with IDOK. This also covers compaction's question, so its front-inserted IDYES goes away. The rebuild road builds a bare CDatabase, which probably has no way to show a log-on dialog. I'll give it a CDatabaseDialogs through SetUi so the late log-on can be asked at all.

There are three cases. The first is an unknown user, whose last message should be the retry question. The second is a cancel click, which should show no message mentioning "restored". The third is a clerk at level 1, whose last message should be the access-denied text naming level 9 and level 1. Compaction works on the open database, recognised by its prepare step. There the current user is not asked again and only their level counts, so only the access-denied case applies. I set UserAccessLevel to 1 after prepare and close the database afterwards. The other desk is reset first, so the only thing that can stop a road is the log-on.

For each run the test should check three things. The log-on dialog was actually reached, meaning no dialog scripts are left over. The target's bytes are unchanged. The sorted listing of the target's directory is identical before and after, which catches a temp or half-written file left beside the database. Afterwards I clear any dialog scripts and reset UserAccessLevel to 0 so later tests start clean.

On the production side, each road probably needs an entry saying which log-on it requires, and the roads that lack the check need it added before any write or temp file. The level-9 message has to come out in that exact wording. Those parts still need a careful look in the door and database code.